When the program is killed or crashes in the middle of a save, a temporary file is left next to the file being saved (for example "config.dat.Ab12Cd"). These files pile up in the installation, tmp and custom folders. The next start should remove them and leave every other file untouched.

At present, startup sets the current folder to the installation folder and then reads the output folder and sheet settings and makes the custom folder. Nothing looks for stale files. Saves go through write_whole_file, which uses QSaveFile: it writes to a temporary file beside the target and renames it into place. A kill between those two steps leaves the temporary file behind. The crash itself can't clean this up, so the next start is the only chance. I'll do it right after QDir::setCurrent and before anything reads or writes.

I'll put the matching in the whole_file code, next to the writer whose naming it mirrors. Startup then only loops over "", "tmp" and custom_folder through file(). The custom folder probably doesn't exist yet on a first start, since make_custom_folder runs later. That should be harmless, because an entry list of a missing folder is probably just empty. To avoid deleting user files, the pattern only accepts the extensions the program writes, followed by a dot and exactly six letters or digits, case-insensitively and including hidden files. Failed removals are skipped, not thrown.

A test should place leftovers in all three folders and check that they are gone after run_startup. It should also check that look-alikes survive: a ".bak" file, a non-program extension with six characters, and the real target file. Using a non-ASCII installation path would be worthwhile too.